The test covering texts beyond the resting form (the connect button and tray item once connected, the empty-email sheet, and Qt's own context menu) is hard to read and can mislead when it fails. A label that matches no case silently checks the context menu instead. A missing sheet shows up as an empty-string mismatch rather than a clear failure. The button and the tray item are compared as one joined string. I want one straightforward test that checks each text on its own, fails plainly when the sheet does not appear, and still covers the C/French, German and English expectations.

Today the check is split in two. `texts_data` builds rows from a local struct whose fields run what, source, english, then an optional german that falls back to source. The columns it declares run what, source, german, english. `texts` fetches those columns, launches, and compares `textOf(what)` with the column matching `m_language`. `textOf` is a helper on the class that dispatches on the label string. "connect button, connected" delivers the CONNECTED state, joins the button text and the tray item text with " / ", and then delivers NOPROCESS. "sheet" clears the email field, clicks connect and returns the message box text or an empty string. Any other label falls through to the first action of the email edit's standard context menu, with its shortcut cut off.

The structure causes real problems. The dispatch is by string, so a typo in a row name does not fail. It quietly turns into the context-menu check and compares the wrong thing. When no sheet appears, `textOf` returns an empty QString and the failure reads as a text mismatch, which hides the real fault. Joining the button and tray texts means a failure does not say which of the two is wrong. The struct's field order differs from the column order, and the default only applies to german, so a reader has to work out which literal lands in which column. Each row also launches the app again for three small checks.

I would replace the data-driven pair and the helper with one test that launches once and walks the steps in order. A small lambda picks the expected literal for the current language. Its arguments run source, German, English, and the first one covers C and French, as the old "source" column did. Every expectation is then written in place, in the same order each time, so nothing relies on a hidden default. Keeping the data-driven form with a cleaner table would still need some dispatch from row to action, and that dispatch is exactly the fragile part. These three checks are different actions, not one action over varied data.

The order inside the single test matters because it shares state now. I deliver CONNECTED and compare the button and the tray item separately. Then I deliver NOPROCESS before clearing the email and clicking, so the click tries to connect and raises the empty-email sheet rather than disconnecting. The sheet lives in a `unique_ptr` so it is destroyed when the test ends. `QVERIFY(sheet)` comes before any read of its text, so a missing sheet fails with that message. The context menu is also owned by a `unique_ptr`, and I keep the `section(u'\t', 0, 0)` trim so the shortcut does not affect the comparison.

The expected strings are the same as before. Connected shows "Trennen" under source and German and "Disconnect" under English. The sheet says "Email should not be empty!" in source and English, and "Die E-Mail-Adresse darf nicht leer sein!" in German. The first menu action is "&Undo" in source and English, and "&Rückgängig" in German. The comment moves from the deleted helper onto the test so the link to `nothingOnShowEscapesTheCatalogue` stays clear. I also need to confirm that the class has a `window()` accessor for the delegate's window. If it does not, I should keep using `m_delegate->window()`.

This test should pin down that each text is translated on its own under every language the suite runs with. That covers the button and the tray item after connecting, the validation sheet, and Qt's own context menu text. A missing sheet should be a distinct failure, not a string mismatch.